The money-out dialog's OK button checks the credit and total shown in its labels and refuses with a warning when something is wrong. Those checks and their warning texts live inside the dialog, so they can only be tested by driving the whole form. The refusal rules and messages should be testable alone, next to the other money-out rules, while the dialog keeps its behaviour.

Today TFrmSaida::BtnOkClick runs three checks in a fixed order. First, for change (troco), it refuses when LblTotalCredito reads zero and LblTotalRepasse does not, with a client or store message depending on CmbRepasse. Second, it refuses when the total reads zero. Third, for change, it refuses when the total exceeds the credit. Both zero checks compare label text against kZero. The messages are static members of TFrmSaida. I plan to move these rules into a pure function in the money-out rules module, next to ConferirSaida. It will take troco, cliente, credit and total as Currency and return a message plus the object name of the control that gets focus. The dialog then only shows the message and focuses that control through findChild.

Because the labels display amounts rounded to cents, the function rounds both values to cents before comparing. A credit of 0.004 must still count as zero, and a total of 0.001 as no value. The messages move into the header, and kSemValor is renamed kSemValorRepasse. The dialog test has to use the new names.

New rule tests should pin down the order of the checks. They should also cover the cent rounding, and confirm that an advance is never compared with a credit. While editing these rules, I also make ConferirSaida refuse a type other than "T" or "A" and a side other than "C" or "L".